When the profile path names a very large regular file, such as a log or an image that happens to sit at that name, the settings store reads the whole file into memory. It also treats the file as a profile that it may later replace. Such a file should be neither read nor replaced. The program should be told that the file was not kept because it is larger than 4 MB.

At the moment, Examine reports any regular file as Kind::kRegular. The constructor then calls ReadWholeFile and parses the result with IniText, however big the file is. Store re-examines the path and, for a regular file, reads it again before it would write. So a multi-gigabyte file at the profile path gets loaded into memory and may be overwritten. A profile holds a few hundred lines, so a size ceiling is the natural guard. I want it as its own Kind, because folding it into kOther would give the wrong message. Examine is also the only place that calls stat, so st_size is already at hand there and the file is never opened.

I'll add kTooLarge to the enum, with a public kMaxBytes of 4 << 20. The check is strictly greater than, so a file of exactly kMaxBytes is still read. The constructor sets notKept_ to "larger than 4 MB". Store must refuse kTooLarge itself, not just rely on notKept_, because the file may grow after construction. A test should resize a real profile to kMaxBytes + 1 and check four things: notKept() gives the message, a value written into the file does not read back, WriteString fails, and the file's size and leading bytes are unchanged.